Drawing a 3D plot converts every projected coordinate to a pixel through the general-purpose rounding routine. This is a hot path, and the same conversion also appears in label placement and colour mixing. Pixel conversion should use one dedicated rounding step everywhere, so rendering stays consistent and fast.

Right now TPlot3D::Project rotates and magnifies the point and adds the centre offset. The pix lambda then maps NaN to -kFar, clamps everything else to ±kFar, passes the result to Round and casts it to Integer. Because of the clamp, Round only ever sees a finite value in a known range. Its generality is probably wasted here, and it likely costs something on a path that runs for every vertex. The same pattern (clamp, Round, cast) exists in Pix elsewhere, and the colour Mix helper rounds and casts without a clamp. The scan filler is also getting a per-row stepping fast path, so this looks like a rendering-speed pass. I'm switching all these pixel sites to the shared RoundPix helper rather than tuning each lambda on its own, so they all round the same way.

I keep the NaN check and the clamp exactly as they are, because the pixel helper can then rely on bounded, finite input. I still need to confirm how RoundPix treats exact .5 ties and negative values compared with Round. A test should pin down the projected pixels for half-integer and negative coordinates, for values beyond ±kFar, and for NaN, which must still land at -kFar.